On the special reports page and the settings page, typing a store code by hand into the store field shows no name next to it. The check also does not say when a code is wrong. Ticket type codes typed by hand get no name either. Batch numbers are never confirmed, and the period date fields on the query and recycling pages are not checked when the user leaves them. Every code field should work like the three store fields that already do this. Leaving the field fills in the name, or shows a red "not found" notice, and editing the code clears a stale name.

Today the criteria struct holds unit name boxes only for txtStoreID, txtUStoreID and txtUStoreID2, and UnitNameOf maps just those three. So when the user leaves txtUStoreID3 or txtUStoreID4, FieldRefusal has nowhere to put a looked-up name. The field watcher also hooks up only those three plus the month, end-date, ticket-type and day-range fields. Ticket types have name fields (txtTKTypeName, txtTKTypeName2), but a typed code is never resolved to a name. The only "unknown" message that exists is UnknownUnit.

I'll add txtUStoreID3Name and txtUStoreID4Name to ReportCriteria and register them in CriteriaFields as name fields. UnitNameOf then returns them, and the existing unit lookup covers both new stores with no new code path. Ticket types are looked up in xxCODE rather than the store tables, so they need their own lookup, TKTypeName, with its own notice, UnknownTKType. I don't want to widen UnitNameOf for ticket types, because its callers expect units. Instead I'll add CodeNameOf on top of it, which adds the two ticket-type mappings and falls back to UnitNameOf. NameFieldOf gives the name-field name for a code field. It is mostly field + "Name", but txtTKType2's box is txtTKTypeName2, so that one is a special case. Batches get UnknownBatch, since they have no name box and only need the notice. The period fields on the query and recycling pages share one label, so PeriodFieldLabel maps the B fields to "統計日期(起)" and the E fields to "統計日期(迄)". That way PeriodDateRefusal's "<field>:日期格式錯誤" message names what the window shows.

On the widget side, ShowUnitName must colour UnknownTKType red as well as UnknownUnit. The list of watched fields has to grow to take in the new stores, both batch fields and the four period date fields. The list of code-and-name pairs that clears a stale name on textEdited needs the new stores and the two ticket types. The FieldRefusal and FieldNotice bodies still need a look, so they route ticket types and batches through the new helpers.

Some edge cases: an empty code must give an empty name, not the unknown notice. Without an open database every lookup returns "". A ticket type typed with leading blanks, like " B2", should still resolve. The tests should cover the known and unknown stores on both new fields, plus known, blank-padded, unknown and emptied ticket types, against each backend.